The run-pipeline source carries helpers that have nothing to do with running the pipeline: working out where the report and output files go (the Desktop, or else the current folder), and checking whether the user is in the Administrators group. They are hard to find, reuse or test there. Log severities are also bare unscoped names such as ERROR and INFORMATION, which can clash with platform macros of the same name. I want each helper in a place of its own and severities given as scoped names, with all behaviour and log output unchanged.

Right now the run file ends with three free functions and, further up, holds a small class. `OutputDirectory` returns `UserProfile + "\\Desktop"` when that is a directory. Otherwise it asks `GetCurrentDirectoryA` for the needed length, fills a buffer of that size, and returns an empty string if the second call returns 0 or a length at or beyond the buffer size. `ReportFilePath` joins that directory, a backslash, the prefix and the extension. `IsAdministrator` builds the builtin-administrators SID, wraps it in `SidGuard` so `FreeSid` runs on every exit, and returns the membership flag that `CheckTokenMembership` fills in. Both checks fail toward false. None of this has anything to do with `RunDormex` or the stop logic around it.

I want to move the output-path pair into its own app-level unit and the administrator check, with its guard, into a sysinfo unit. That fits next to the other system probes already included here. This file then includes both new headers. I am not redesigning either helper, so I move the bodies verbatim. The current-folder fallback, the empty-string return when the current directory can't be read in full, and the order of allocate, guard, then check all have to survive the move exactly. I also want to keep `SidGuard` non-copyable so the SID can't be freed twice. Once the class leaves, it also needs a look whether `<array>` or other includes are still needed in this file.

The second part is the log severities. Every call passes `ERROR`, `INFORMATION` or `USER_INFO` as bare names. `ERROR` in particular is probably a macro in the Windows headers, so the meaning depends on include order. That clash is probably also part of why moving code between files feels fragile. Renaming the constants with a prefix would avoid the clash, but a scoped enum also stops severities from mixing with plain integers such as the status codes passed beside them. So I take the scoped form and write `LogLevel::Error`, `LogLevel::Information` and `LogLevel::UserInfo` everywhere.

That rename reaches well past this file. The system-info reader, the rule parser, the firmware-table reader and every other `WriteLog` caller have to switch in the same change, or the build breaks. Helpers that take a severity as a parameter, such as `ReadRequiredText` in the rule parser, need their parameter type changed as well. The `DebugLog` side has to map each enumerator to the same text and filtering the old values produced, so the log file reads the same. That mapping still needs a check against wherever the old constants were defined.

On edge cases: I leave the string-building around the output path alone. The Desktop path is still built with a backslash separator, and an empty directory result still yields a path that begins with a backslash. The lines that only switch severity keep their message text word for word, including the existing misspellings, because other things may match on them.

Tests should pin down the moved behaviour directly now that it is reachable on its own. For `OutputDirectory`: the Desktop is chosen when it exists, the current folder is used when it doesn't, and an empty string comes back when the second length query is zero or too long. For `IsAdministrator`: false when SID allocation fails with no free attempted, false when the membership check fails with the SID freed exactly once, and true only on success, again with one free. For logging, I want a check that each scoped level writes the same record the old constant did.